Saving the log settings today does everything in one step. It checks the page input and then writes the clock and the logger parameters to the instrument. No caller can learn whether the input is acceptable, or what exactly would be sent, without a connected device that then gets written to. The same holds for the Wi‑Fi and calibration pages. We want the validation outcome, meaning either the refusal with its messages or the exact clock record and parameter writes, to be available without touching the device. Saving through a link must behave exactly as it does now.

SaveLogSettings works in one function. It normalizes the interval choice, parses the limits, and refuses with logged messages on bad input. Only after those checks does it build the ClockRecord and a fixed array of eight ParamWrite entries, covering the log flag, interval code, channels, the four T/RH limits and the date-time marker. It then calls link.setClock and link.writeSequence. The check and the send are fused, so nothing can look at the validated result before it reaches the device. I'm making the same split on the Wi‑Fi and calibration paths, so the log page should match them.

I'll split it into a pure check that returns either a LogSavePlan (the clock record plus the writes) or the refusal OpResult, and a sender that takes a link and a plan. A variant fits better than an optional plan paired with an out-parameter, because the refusal already carries its log lines and the other pages use the same std::variant shape. SaveLogSettings then stays as a thin wrapper. It moves the refusal out unchanged, or hands the plan to the sender. Every refusal path inside the check keeps returning `r` exactly as before. The sender produces kNoLinkMessage on a failed setClock or writeSequence and kSaveDoneMessage on success, the same as today. The plan's writes have to become a container owned by the struct, because the local array no longer lives long enough, and writeSequence already accepts it. I still need to look at the header to declare LogSavePlan and the two functions, and to include <variant>.

Tests should check that the plan holds the eight writes in the same order and with the same values. They should check the clock fields taken from the input, and that an out-of-range interval index falls back to the first entry. Each refusal case should produce the same log lines without calling the link. SaveLogSettings through a fake link should still report success or no-link exactly as before.